Device profiles still parse and serialize their JSON through the old standalone json module, while the rest of the platform uses the JSON support in platform/foundation. Profile loading and saving should go through the shared foundation JSON facilities, so one JSON implementation is used throughout.

Right now DeviceProfile::fromJSON hands its text to json::objectFromJSONString and checks the result for truthiness, returning a NotAnObject profileError when it is empty. DeviceProfile::JSONText builds a Dictionary from profileFields and turns it into a string with json::JSONString. Both depend on json/JSONCoding.h. I am swapping in readJSON and writeJSON from the foundation JSONReader and JSONWriter headers and dropping that include. I am not keeping a thin adapter around the old calls. That would leave two JSON code paths for no gain.

The risk is in the semantics. readJSON returns a result whose .value I use. I need to check that it is falsy for both malformed text and valid JSON that is not an object. The old helper specifically produced an object, so the NotAnObject branch has to keep catching arrays and scalars. If it does not, I need an explicit type check. I also need to confirm writeJSON produces text that fromJSON accepts. A test should round-trip a profile through JSONText and fromJSON, and confirm that malformed input and a top-level array or number still yield NotAnObject.